The fuzz checks that bound a reported error line count only LF as a line break. The licence and CSV readers also end lines at CR LF and at a lone CR. Input with lone CRs can then report a valid line number that the checks flag as out of range. The checks should count lines the way the readers do.

Two fuzz harnesses each count lines on their own. The licence one has a file-local LineCount over a std::string_view. The plan CSV one has an inline loop over the u16string. Both start at 1 and add one per '\n', so a lone '\r' adds nothing. A reader that treats a lone CR as a line end can report a line past that count, and the fuzzer calls it a failure even though the reader is right. CR LF already counts once, so only a lone CR needs fixing.

I'll put one templated LineCount on the character type in the shared fuzz header, beside Show, and have both harnesses call it. I'll drop the local copy and the inline loop rather than patch each one. A CR counts only when it is not followed by '\n', and a CR as the last character counts too. Call sites pass std::string_view or std::u16string_view explicitly so the template deduces Char. A test should pin down that "a\rb", "a\r\nb" and "a\nb" each count two lines, and a trailing "\r" adds one.